In the HistoryCsv read-back test, the expected row for the first "answered" line is split across two source lines, even though it fits on one. The other rows are written on one line where they fit. Join it so the table reads consistently and formatting checks stay quiet.

The test `ReadsBackWithQuotedLabelsAndTheTimeWithItsOffset` builds an `expected` vector of `QStringList` rows and compares it against `parseCsv` run on the bytes after the first three. One of the answered rows has its trailing empty detail string `""` pushed onto its own continuation line. The row is probably short enough to fit within the project's column limit, so a formatter would likely join it, unlike the "no answer" row, whose multi-line detail text does need wrapping. The split only makes the table harder to scan column by column.

This is a whitespace-only edit. The strings stay identical: the timestamp with its +01:00 offset, the quoted label with its comma and quotes, the address, "answered", "0.412" and the empty detail. The test's behaviour does not change, so no new assertion is needed. I leave the neighbouring rows alone. The "no answer" row stays wrapped because it genuinely has to.